Building the event index, and other per-record writes into a memory buffer, is slower than it should be on large event files. Every record stored goes through an out-of-line call into the buffer module just to write a few bytes. The readers are already inline in the header for this reason. The writers should be just as cheap to call, so that loading a big file and building its index stops spending its time on call overhead. Behaviour must not change. Out-of-range writes must still be ignored silently, and values must still be stored little-endian.

Right now SetByte, SetWord and SetLong are only declared in the header and are defined in the implementation file. Each one checks buffer.Holds for the width it writes and then stores the value byte by byte, low byte first. The readers Byte, Word and Long already live in the header as inline functions, but the writers do not. BuildEventIndex calls SetLong twice for every record, to store the date and the offset. Record building probably calls the setters in the same way. Every one of those calls is a real function call that the compiler cannot inline across translation units.

The simplest fix is to move the three bodies into the header unchanged and mark them inline, next to the readers. I will replace the old declarations with a short comment pointing down to them, so nobody adds a second definition. Keeping the bodies exactly as they are matters. The bounds check stays, so a write past the end is still a no-op, and the masking and unsigned shifts in SetLong stay the same. I also have to delete the out-of-line definitions from the implementation file, or they would clash with the inline ones. I am not turning the setters into unchecked writes. That would change behaviour that callers may rely on.

A related cleanup in the index builder fits with this. It can allocate once, sized for the most records that can fit (storeSize / kMinRecordLength + 1, times 8 bytes), and trim at the end. That removes the per-record resize check and the re-check for an empty buffer. Large-page hints in BufAlloc and BufResize belong to the same effort. Tests should pin down the byte order for SetWord and SetLong, including negative values. They should also check that writes at or past the end of the buffer leave it untouched, and that the index still comes out with the right count and sorted flag.